The value boxes drawn on a shape's sketch sometimes scroll or clip their text: the last digits or the first glyph get cut off. This is worse when the desktop gives line edits a different or bolder font than the window. Each box should show its whole value unscrolled, at every window size and in both units. The sketch should leave room for the boxes so that none falls outside the picture.

Today FitSketchBox sizes a box from the font of the HoldingWindow, meaning the MDI-framed widget, and not from the box's own font. It adds a flat BoxTextMargins of 6 to the text's advance. That misses several things: a QLineEdit may be styled with its own font, the end glyphs have bearing overhang, the cursor takes space, and the box has its own margin of 2 at each side plus its text and contents margins. So the width can come up short and the line edit scrolls. I plan to measure in box.font() and to sum all of these parts in one helper, taking the larger of the unit's usual text and the actual value. That way the walk up to the window and the QMdiSubWindow include both go away.

The layout also needs to know these sizes before it places anything. So I'll expose SketchBoxWidth and SketchBoxHeight, which give the same width and height that PlaceLengthValueBox uses. ShapeWindow can then measure the room a sketch needs, and still call KeepInsideParent as a safeguard. The angle caption should sit clear of its box. A test should grab each box and check that its ink matches what a much wider box shows, with the cursor at both ends. It should also cover least-size and large screens, and a bold line-edit font.